Parameter IDs are spelled out as raw string literals wherever a parameter is looked up or bound: in the main panel's knobs, switches and the DSP order selector, in the EQ visualization, the crossover meter, and in every processing step. A typo in any one of these strings compiles fine and only fails at runtime, often silently, as a null parameter or a dead control. I want each parameter ID spelled in exactly one place, and I want every consumer to refer to it from there. A misspelled or renamed ID should then be caught by the compiler.

MainPanel::createControls builds every parameter-bound control through createKnob, createSwitch or a StripImageLinearSelector. Each call takes a parameter ID written inline, such as "lowCutFrequency", "bellQ", "isolateDeEssed", "dspOrderSelector" and "outputLevel". The same literals appear again in the steps' value bindings, in EqVisualizationPanel's getParameter calls and default lookups, and in FreqRangeMeter. Nothing ties these copies together. If one drifts, the control probably binds to nothing and the mismatch only shows up when someone turns a knob that does nothing.

The fix is a single header, core/ParameterIds.h, with a ParameterIds namespace holding one named constant per ID. Every call site includes it and uses ParameterIds::bellGain in place of "bellGain". A misspelled name then fails to compile. I considered using an enum, or leaning on ParameterTable, since that already appears to key defaults by ID. But the existing call sites all accept string-like IDs: getParameter, the value wrappers, and a const char* in currentValue. Plain named constants drop in without changing any signature. Folding the IDs into ParameterTable would pull table concerns into every viewer and step, and a thin header is lighter.

What matters most is the constants' type. currentValue takes a const char*, createKnob and createSwitch take whatever they take today, and getParameter takes a StringRef. A constexpr const char* (or inline constexpr char array) converts cleanly to all of these. A juce::String or std::string_view would not pass into currentValue without changes. I need to make sure each constant's text is exactly the old literal, because the IDs are probably also persisted in saved state and host automation. Changing any spelling here would break existing sessions, so this change must not alter behaviour at all.

In MainPanel the edit is mechanical for all sixteen controls, including the selector constructor argument. The artwork strip names like "lowCutFrequencyKnobStrip" are resource names, not parameter IDs, so they stay literal. The deEsserMeter line reads appState.deEsserReductionMonitor directly and needs nothing. Some lines grow past the formatter's width and wrap, which is cosmetic.

Beyond this file, the same substitution applies to BellStep, HighShelfStep, LowCutFilterStep, OptoCompressorStep, GainStep, DeEsserStep5, FreqRangeMeter and EqVisualizationPanel. The last of these also covers its ParameterTable::defaultValue fallback. The parameter layout that creates the parameters should also use these constants, and ParameterTable probably should too, otherwise the definition side stays a free-floating literal. That still needs a look. Any remaining raw ID literals elsewhere, such as the analog step, the DSP order handling or tests, should be searched for and converted.

A test should pin down that every ParameterIds constant resolves to a non-null parameter in a freshly built AppState, and that the set of IDs matches the layout exactly, with no extras and none missing. A second check that each constant's string equals its previous literal guards saved-state compatibility. Beyond that, constructing the editor and every step against a real AppState and finding no null bindings shows the refactor changed nothing functionally.